The sheets draw small symbols such as the asterisk, the exclamation marks, sparkles and document glyphs, but the only icon helper looks the name up in the icon theme first and uses the built-in drawing only as a fallback. A theme can therefore replace a sheet's symbol with an unrelated icon. The sheets need a way to show their own drawing, painted in a given tint, crisp on normal and high-density screens. Tests should show that every sheet symbol draws correctly at the sizes the sheets use.

Today symbolIcon takes a theme name, a fallback SVG and a tint. It prefers the theme's icon and paints the drawing only when the theme has none. drawnSymbol already renders a drawing in a tint at a given size and device-pixel ratio. For the sheet symbols I want the drawing and nothing else, whatever the theme holds. So I am adding an overload, symbolIcon(svg, tint, size). It ignores the theme and builds the icon from drawnSymbol at ratios 1 and 2. I am choosing an overload over passing an empty or nonsense theme name to the existing function. That trick relies on the theme lookup failing, and a theme might still match.

The tests pin two things. First, the new overload at size 16 must give exactly drawnSymbol's image for ratios 1.0 and 2.0. Second, each sheetparts::Symbol must draw cleanly at the sizes the sheets use. Those are the asterisk at 9, asteriskCircle and exclamationCircle at 12, exclamationTriangle at both 13 and 15, and sparkles, document and documents at 16. I test each at ratios 1.0, 1.5 and 2.0.

Ratio 1.5 is the awkward case. The pixmap size must come out as size times ratio, and odd sizes like 9, 13 and 15 don't scale to whole pixels. So the test checks the size first and then runs expectTintAlone. That confirms every painted pixel is the tint's colour and nothing else shows up. The tint has a partial alpha (153), so alpha blending in the render would show up there. Failure messages name the symbol, size and ratio. I include SheetSymbol.hpp to reach symbolDrawing. The sheets themselves probably still need to switch to the new overload; I'll check their call sites.